The sequencer test that plays every command through the image is meant to walk volume and panning envelopes and also cover an instrument whose notes map to a sample it lacks. Today both setups sit on the same instrument, so the envelopes probably never run. I want each case on its own instrument. The test also rebuilds pattern bytes on every tick, which makes it slow for no reason.

Right now the test takes the default instruments from SongOf, gives song.instruments[1] a volume envelope with a sustain point, and copies that envelope into its panning envelope. It then fills the same instrument's noteSampleMap with 1, a sample it does not have. If the engine skips notes for a missing sample, that instrument probably never sounds, and its envelopes are never walked. The missing-sample path still needs its own coverage, so rather than drop the bad mapping I split the two. The envelopes move to song.instruments[0], which is instrument 1. Index 1, which is instrument 2, keeps the mapping to a sample it lacks. I'll add a comment saying so. I should still check that the patterns actually trigger instrument 1 with a valid sample, so that the envelope walk really happens.

Inside the tick loop, which runs up to 20000 times, the bound on rowCursor calls BuildPatternBytes on the current pattern every tick. The song does not change once EngineRun is built, so I build every pattern's byte size once into a vector before the run and index it by patternNumber. The assertion stays the same: rowCursor is above the start of the pattern and no further past it than the pattern's byte length.